When the production serial counter passes USB_SN_MAX, counter-based serials (createSnType 2) are held at the range's end. Every further disk gets the same last serial, and it has already been scanned and erased by then. Such a run should instead end with the serial failure before its disk receives any command, leaving the disk's contents and earlier serial intact and consuming no counter index. Raising USB_SN_MAX should then let the refused disks continue with the next serials, with no gap and no repeat. This must hold with many disks started at once.

Today a type 2 serial is USB_SN_MIN plus the counter, with the counter clamped to USB_SN_MAX minus USB_SN_MIN. With a range of 100 to 150 and a counter of 60, the serial comes out as 150 and the record's counter is rewritten to 50. Every disk after the last one that fits gets that same serial. RunPB also takes its index with a plain fetch_add, after opening the disk. As a result, an overflowing run both burns an index and scans its disk before the serial is ever judged. The fix belongs in the serial code and the business logic. In this integration file I want an end-to-end test with real workers and emulated disks proving the whole promise holds under concurrency.

The decision has to come before the disk is opened for work. It also has to happen as part of taking the index. That is why the counter moves to a compare-exchange loop that checks the candidate first and gives up without advancing. A check placed after fetch_add would leave a hole, so the refused disks would not resume "without a gap". A check inside SetSerialNumber alone would come after the scan had already wiped the disk.

The test starts eight disks and produces them all once, so each carries an earlier serial. I record each disk's index and compute next as one past the largest. Then I set USB_SN_MAX to next + 4 through the settings and replug. That leaves room for exactly five counter values, next through next + 4. This probably relies on the rig's USB_SN_MIN being zero, since SerialIndexOf reads the raw hex after the eighth character and the expected values are bare indexes. Before starting the workers, I snapshot each disk's exported area 0 and its served-command count. Taking the snapshot after the replug keeps any commands issued by plugging out of the comparison.

Reading an area needs the emulator to write its images somewhere. So each disk gets an image folder under the rig root, probably what ExportArea(0) uses to produce the file I read back.

For the second round I pin down several things. There is exactly one result per slot. The produced set equals exactly {next … next + 4}, which rules out duplicates and gaps no matter which five workers win the race. Exactly three disks are refused. Each refused disk shows result -1005, is not running, has hDevice 0 and serialCounter -1, and served not one command since the snapshot. Its area is byte-identical and its serial still reads the earlier index. Finally, no handle is left open on the bench. Then I raise USB_SN_MAX to next + 100, replug, and run only the refused three. They must be produced with exactly {next + 5, next + 6, next + 7}. That proves the refusals took nothing from the counter.

The race is the real edge case. Eight workers contend for the counter at once, and the set comparisons are written to be order-independent so the test does not depend on scheduling. A record that already holds an index is judged against the range without taking a new one. Non-counter serial forms ignore the range entirely. Those cases are better covered in the unit-level run and serial tests than here. While touching this file I also rewrap two overlong lines and drop a stray blank line. I add the headers that std::max, std::ifstream and std::istreambuf_iterator need.